When a PCX file fails to load, the loader cannot tell whether the user has already seen an error message. An empty or unreadable file gives back nothing, and so does a bad header after a message box. When the bit depth is unsupported, or the line buffer cannot be allocated, the user gets a message but the picture still comes back as if all were well, with part of it left black. The PCX reader should tell its caller whether it produced a picture and whether it showed a message. This lets the caller avoid repeating a message, or leaving one out.

Today ReadPcx returns a bare HGLOBAL. Null has two meanings. It means nothing was read when `_lread` returns 0 or HFILE_ERROR, and no message is shown in that case. It also means the reader already called ReportError, for a first header byte other than 10, a non-positive width or height, a size that ImageBlockBytes rejects, or a failed AllocImageRecord. A non-null result is just as unclear. If `bits` is not 1, 2, 4 or 8, or the `lineBlock` GlobalAlloc fails, the reader reports an error and still returns the image. Its pixels are probably left undecoded, so that part stays black. The caller sees the same handle it would get from a clean read.

The cause is that the reader knows whether it spoke to the user, but its return type has no room to say so. The reader types now return a ReaderResult that pairs the image with a LoadOutcome. ReadPcx has to follow them and name its outcome at every exit. I don't want the caller guessing from null versus non-null. That guess is exactly what fails here, both for silent null versus reported null and for a clean picture versus a reported one. A shared "error shown" flag that ReportError sets would also work. But it would tie the loader to global state, and messages shown for other reasons could change it. Stating the outcome at each return keeps the message and its record in the same place.

The early exits map simply. An empty or failed header read becomes NoPictureSilent. Each ReportError before the image exists becomes NoPictureReported. The two problems in the middle come after the image is allocated, so I track them with a local `reported` flag and pick GotPictureReported or GotPicture at the end. The image is never null at that point, so ReadEnded is not needed and a plain choice is clearer. The colour table is still read for records of 8 bits or fewer even after a reported problem, and the image is unlocked before returning, as now.

Every other reader, the fake readers in the tests, and the loader's handling of these results have to move to the new type as well. Those need a look so that the loader uses the outcome instead of testing for null.

A test should pin down each case. An empty file gives no picture and no message. A first byte other than 10 gives no picture and a reported outcome. A header with an unsupported `bits` value gives a picture with a reported outcome. A well-formed file gives a plain picture. The test should also check that the number of messages matches the outcome.